The AVX2 paired kernels, the all-branches interpolator dot and the full-filter decimator dot, run their loops with the tap count and factor as runtime values. They do this even though the chain always uses one fixed design: 20 taps per branch at factor 4 for the interpolator, 176 taps for the decimator. So the compiler can't unroll the loops fully or drop the remainder handling on the hot audio path. I want the chain's design to get kernels tuned for those exact sizes. Any other design must still run and give the same results bit for bit.

Today Avx2AllBranchesPair and Avx2FullDotPair take taps and factor as plain ints. Avx2AllBranchesPair splits taps - 1 into a multiple of 8 plus a tail. Avx2FullDotPair walks the filter 16 at a time and then handles what is left. These are the two paired kernels the interpolator and decimator call per sample, and because every bound is a runtime value, the loop counters and tail branches stay in the code. The selectors AllBranchesPairFor and FullDotPairFor take only the kind, so the callers have no way to say which design they run.

I'll make both kernels templates on the design (kTaps and kFactor for the branches, kTaps for the full dot), where 0 means general. The first thing each one does is compare the runtime arguments with the template values. On any mismatch it forwards to the <0, 0> or <0> instantiation. On a match it overwrites taps and factor with the constants, so every loop bound folds at compile time. Keeping the runtime parameters, and falling back instead of trusting the template, means the function pointer type stays the same. It also means a kernel picked for one design is never wrong when handed another, and the interface promises exactly that. I'll add GCC unroll pragmas on the inner loops so the compiler actually expands them once the trip counts are known. I prefer this to hand-writing a separate 20×4 and 176 kernel: the arithmetic and the summation order stay literally the same code, so bit-for-bit agreement with the scalar reference carries over.

The selectors gain the design arguments, with defaults of 0 in the header, and BestAllBranchesPair and BestFullDotPair pass them through. Only the AVX2 path specialises: taps == 20 && factor == 4 picks <20, 4>, and taps == 176 picks <176>. Everything else gets the general form. On builds without AVX2 the new parameters are unused, so I cast them to void to keep warnings quiet. PolyphaseInterpolator::Design and PolyphaseDecimator::Design need to cache the chosen pointer from layout_.branchTaps/factor and layout_.totalTaps. The interpolator caches it in allBranchesPair_ and the decimator in fullDotPair_. The hot loop should probably use those members instead of asking the selector each time; that still needs checking where they are called.

One subtle point is KeepInRegister. It uses an empty asm to stop the compiler folding a shared coefficient load into each multiply. With constant bounds and full unrolling, the optimiser has more freedom, and a non-volatile asm with only an in/out operand could be moved or merged. Making it asm volatile keeps it in place, so the one-load, two-uses shape survives unrolling.

Edge cases: taps of 0 or 1 in the full dot, and n = taps - 1 below 8 in the branch kernel, must still work. They hit the mismatch path and run the general code unchanged. A design that matches only one of taps or factor must also fall back. The condition checks each of the two independently, so it does.

The tests should ask the selectors for a specialised form while handing it some other design, and still require exact agreement with the scalar and per-branch references. For the branches, request taps 20 or factor 4 for some iterations while passing the real taps and factor. For the full dot, request 176 for the odd lengths across the sweep of lengths and offsets. That pins down both the fallback and, where the sizes coincide, the unrolled path.